The full-disk test for list files keeps its own hand-written table of simulated boards, separate from the tables in the other end-to-end and command tests. The tables have already drifted apart in names, fields and which boards they include. When a profile is added or moved in the shipped simulator profiles, this test does not follow.

I want this test to take its boards from the same place as the other server tests. It should still cover only the boards whose firmware lists events. If the simulator has no firmware row for a board, the test should fail straight away with a clear reason, not sit waiting for data that will never arrive.

Today this test file defines its own BoardCase struct, a kBoards array of ten entries, a PrintTo, and a caseName that turns dashes into underscores. The array lists the event-listing boards by hand, with their link options and channel counts. The comment above it says the standard-waveform firmware is left out on purpose. It also defines a local SUCCESS constant next to RESOURCE and LIMIT. It includes the server requests header directly.

The shared end-to-end support header now builds its BoardCase list from the shipped simulator profiles. Each case carries options, channels, a waveformsOnly flag, family, dppCode and a simulated flag, and the header provides simulatorServes. Since the test should take its boards from there, I switch the include to that header and drop the local struct, table and PrintTo. The test already uses board.options and board.name, so I expect the shared struct to fit without other edits. SUCCESS and caseName probably come through the new header along with freePort and the request helpers. I still need to check that the header really supplies caseName in srvtest and everything this file used from ServerRequests.h. I also need to check that removing SUCCESS here doesn't clash with or lose a definition that the test body still uses.

To keep the old intent, I add a small boardsThatListEvents() that copies the shared kBoards and keeps only the entries where waveformsOnly is false. I could have written a new list by hand or parameterised over every board. A hand list would just drift again, and the full list would pull in scope firmware that has no events to fill a disk with. The scope test uses the same filter the other way round, so the two stay complementary. Because kBoards is a function-local static behind a reference, building the filtered vector at instantiation time should be fine. It is worth confirming that the static set-up runs before gtest registers the instantiation.

At the start of the test body, right after the SIGXFSZ reset, I assert simulatorServes(board). This covers the case where a profile names firmware the simulator lacks: such a board opens but never yields data, so it should fail with the dppCode and family instead of hanging until the stop. The test instance names should come out the same as before if the shared caseName also replaces dashes. What stays pinned is the old check: the stop returns the list failure, and the file holds only whole events, across every event-listing board.